The helper that reads a game data XML file and returns its root element lives in the id-file table's code, but every data table (sounds, music, popups, tokens, plans, upgrades, levels) now needs it at startup. It belongs with the game data, and its errors should call the file game data.

Today `LoadDataRoot` sits at the end of the `TIdFileTable` source, and its header declares it with a forward `class TiXmlDocument`. It reads the file through `RE50::LoadXmlFile`. If that fails, it logs "ERROR: cannot read %s: %s" with the document's `ErrorDesc()` and returns null. Otherwise it looks up `FirstChildElement(rootName)` and logs "%s has no <%s> element" when that is missing. None of this is about id-to-file choice. It is here only because this file was probably its first user. The entry's `LoadDataFiles` is about to load sounds, music, popups, tokens, plans, upgrades and levels, so every table would have to include the id-file table's header just for this helper.

I am taking the function and its declaration out of this file and its header. It goes into a small shared game data module. Callers that got it through this header need their includes checked and switched. The messages change to "ERROR: game data %s could not be read" and "ERROR: game data %s has no <%s> element". I still need to decide whether the parser's error description stays in the first one. The behaviour stays the same: the helper returns null on failure and logs once per failure. The sound table test should pin the new texts: exactly one line each for a missing file and for a wrong root. It should also check that the table stays empty, with no alias and no play.